When the comments option is on and a playlist is opened, appended or picked from the recent list into the main list, the tracks that have notes should show their notes mark right away. The window should not have to work out the marks for a long list on its own thread once the rows land.

Today the playlist reads run on a worker thread and give back a PlaylistRead that holds the rows, an error, the count of long lines left out and the lead. Nothing in it says whether the rows already carry their notes marks. The marks are probably worked out on the window's thread after the rows land, and a long list makes that slow. I will have the worker mark the rows from its own NotesMarks, refreshed from the notes folder, and hand that marker back in the read so ShowComments can take it over. It has to be its own marker, because the window's marker belongs to the window's thread alone. I add a shared_ptr<const NotesMarks> field, with a forward declaration and <memory>, so this header does not pull in notesmarks.h.

The field stays empty when no notes folder is given, or when the read fails. TakeReadMarks has to check for that, and it acts only for LVMaster. For an append, only the rows from the lead onward are marked, since the list's own rows fill the room before the lead. The test should put notes on one track, long7, in a Txt folder whose time is set long ago. After the append it should check that row 2+7 has kImageHasNotes and row 2+8 has kImageOrdinary.